The startup test source doesn't follow the project's formatting style. Several lines run past the column limit, and one braced initializer list is spelled `QStringList{` where the style wants a space before the brace. Other test files have the same drift. I want the test sources brought into line with the formatter's output so that running it leaves them untouched and later reviews show only real changes. Behaviour must not change: the same environment variables, the same 60000 ms timeout, and the same expected SDK log records.

Today `tst_Startup` sets `NIVARO_SDK_LOG` and `NIVARO_SDK_TRACE` to files in a temporary folder and launches the executable offscreen. It waits up to 60000 ms for the trace to reach the length of `startupTrace`. It then checks that the SDK log holds exactly two severity-0 records, one with the Qt version and one with the build kind. The logic is sound. The trouble is layout. The `NIVARO_SDK_LOG` and `NIVARO_SDK_TRACE` `environment.insert` calls, the `QTRY_VERIFY_WITH_TIMEOUT` line and the record-building expression are too long for one line. The expected `QStringList{...}` literal is also spaced and indented differently from what the formatter produces. The file was probably written or edited by hand without running the formatter.

I'd rather run the formatter over the file than hand-tune it or loosen the style rules. Running it gives a result that stays stable on reruns and matches the other test files being reformatted in the same pass. That pass covers the message-log, main-window and value-pair tests, with their brace spacing, wrapped `newRow` chains and sorted includes. Changing the style configuration to accept the current layout would leave the rest of the code base inconsistent.

Inside `QCOMPARE`, the parentheses around the braced `QStringList` literal have to survive the reformat. Without them the macro would split its arguments at the comma inside the list. String literals must not be split or re-joined: the expected texts "0 QT Version " and "0 QT Built in " and the file names "sdk.log", "trace" and "stdout" stay exactly as they are. The concatenation that builds each record must keep its order: severity, a space, then text. Only where the line wraps moves. In the other test files, the local `child` helpers go away. Their callers now pass `const char *` names and include the simulated SDK header, so a shared definition probably replaces them, and I need to check that its signature matches every call site.

No new test is needed. What matters is that the startup, message-log, main-window and value-pair tests still build and pass unchanged. Beyond that, rerunning the formatter on these files should produce no further edits.